ParseAString classes runs of ASCII sixteen characters at a time, but nothing checks that path when a non-ASCII character interrupts a run, or when a run ends partway through a block of sixteen. The classes it gives must always equal CharClassOf for every character. It must also leave the class array untouched past the end of the text.

ParseAString fills a class array for a string, and it takes a fast path that handles runs of ASCII sixteen at a time. The existing test checks that it agrees with CharClassOf across the whole BMP. That test probably does not cover the edges of the fast path: a character beyond ASCII at each place within a block, a block cut short at the end of the text, or stray writes past text.size(). Callers size the array as the text length plus spare entries, so a write past the end would land in those spare entries.

I will use a varied ASCII string of letters, digits, punctuation and control characters, and double it so several blocks follow one another. At every position from 0 to 40 I insert, in turn, each of four characters: 0x0080 at the ASCII boundary, 0x00E9, 0x4E2D and 0xFF10. I then trim at % 7 characters from the end so runs stop at many different offsets. The array is pre-filled with 0xABCD. The test asserts that each class matches CharClassOf and that the first entry after the text still holds 0xABCD.